Pasting a very large text into the text box freezes the window for seconds, because the whole insertion happens on the window's thread. Large pastes should be handled the way a split's result already is: built off the window's thread and then swapped in as one undoable replacement. The caret should end up just behind the pasted text rather than at the start. Small pastes should behave exactly as they do now.

Today the text box relies on QPlainTextEdit's default paste, so a huge clipboard goes through the document's incremental insertion on the UI thread. The box already knows how to swap in a whole new document via replace_document, keeping the old one on its own undo stack. That path is what a split's result uses, and the splits machinery already runs work off the thread. So the cheapest fix is to override insertFromMimeData. When the pasted text has more characters or newlines than configured thresholds, the box hands the text and the selection's start and end, in UTF-16 units, to a callback supplied by the window. If the callback declines, perhaps because a split is already running, the box falls back to the normal paste. I keep the thresholds and the callback as settings on the box so it stays unaware of the splits code. Read-only boxes and non-text mime data go straight to the default paste.

replace_document currently always puts the caret at 0. After a paste it should sit behind the inserted text, so I let the window set the next caret position. replace_document consumes it and resets it to -1. If the job fails, that pending caret must be cleared so a later replacement doesn't inherit it; the failure path in the split view needs that reset. Tests should cover a paste over a selection, a paste just under and just over each threshold, a declined callback falling back to a normal paste, and caret placement both after success and after a failure.